When the user-interface thread stalls for longer than the capture ring can hold, sound is dropped without any sign. The decoded text then runs on as if nothing were missing. A failed input open also always pops up an error at once, even when the caller would rather wait and try again, for example while the sound server is still starting. The input list can also come back cut short with no sign that anything is missing.

The capture should count lost sound and tell the window, so it can mark the gap in the memo. The caller should be able to learn why an open failed and decide whether and when to show it. The device list should be complete, or empty when it cannot be read.

Right now `Fail` takes only the two message lines and always hands them to `Errors.ShowError`. `OpenCapture(int32_t)` reports nothing beyond a bool, so a caller cannot tell a missing driver or a bad device id from a refused format or a failed allocation. `ProcessWaveBlock` takes the next block of the ring and runs it through the receiver. Nothing records that the driver had to drop sound because all 32 blocks were full. `InputDeviceNames` walks `GetNumDevs` and `GetDevName` and stops at the first unreadable name, which can quietly shorten the list. The driver now lists its devices in one call, so the list becomes all-or-nothing and the comment has to say so.

For lost sound, I keep the accounting in the engine: a running `TotalLost` and a `LastGap` for the block just taken, where a partial block counts as one. The engine also gets an optional gap callback that runs on the user-interface thread before the receiver sees the first block after the gap. I could let the window poll the counters after each block, and I expose them for tests and status. The callback is the better fit, though, because the memo line has to land before the text decoded after the gap, and only the engine knows that moment. The window probably formats each block as a tenth of a second, so I keep the unit "blocks" in the interface and leave seconds to the caller. I also clamp negatives there.

For open failures, `Fail` records a `TWaveResult` with the lines, and `OpenCapture` gains a `report` flag that defaults to true so existing callers keep showing errors immediately. With `report` false, the failure is kept for `ShowOpenFailure`, and `OpenResult` tells the caller what happened. The window can then retry quietly on NoDriver, BadDeviceId or Error, and give up and show the message on anything else. `LastOpen` must reset to Ok at the top of every open, or a stale failure would be shown after a later success. If the driver says Ok but leaves the device null, that must not be recorded as Ok, so I map it to Error. Buffer allocation and header setup failures become NoMem. Because `FailLine1` and `FailLine2` are string_views, I should confirm that the message constants they point at live for the whole program.

The window code has to pick up the new retry and gap paths. The capture format no longer sets the tag or byte-rate fields, so the pulse tests that probed a bad format through `FormatTag` need another odd field instead. Any test that checked the device count against `GetNumDevs` has to move to the list call.

The key test opens a real capture and takes nothing for a second longer than the ring holds (HeaderCount × 100 ms plus 1000 ms). It should show that the gap handler fires, that the blocks it reports match `BlocksLost`, and that processing then resumes. Another test should show that a quiet open shows nothing until `ShowOpenFailure`, and that a success leaves `ShowOpenFailure` silent.